Opening a script still walks every video tag once: when the whole text arrives in a single edit, the tally places each tag, and only then takes the durations stored in the file. For long scripts this is wasted work at the moment the user waits for the file to open.

Opening should place no tags and simply take the file's figures. The total must stay correct afterwards through typing, deletions, record changes, undo and redo. Figures for tags that survive an edit should be kept. A figure list that no longer matches the tags should still cause a recount.

Today, when the document is filled by one edit, `VideoTally::edited` sees the whole text come in and places every tag it finds. `setcounted` then only checks that the number of figures matches `m_tags` and copies them over. Its comment says so: the filling edit has already placed the tags. Opening a file therefore costs one full walk of the tags, even though the file's tree already gives each tag's seconds. That walk is what I want to avoid, without letting the sum go wrong after later edits.

My plan is to let the tally notice a fill. That is an edit at position 0 into an empty tally that adds at least `characterCount() - 1` characters. The tally marks itself unplaced and keeps no tags. `setcounted` can then accept the figures without walking, but only if they can be trusted. The document's count of held objects, which I still need to check or add as `heldObjectCount`, tells me how many tags the fill brought. If it equals the number of figures, I store the figures and their sum. If it does not, some objects are held outside the text, so I place the tags and fall back to the old path, which recounts on a mismatch.

Placing is deferred until something actually needs positions. That happens when an edit removes text or brings tags in, when a record changes through `rereadTag`, or when `seconds()` is asked with no figures stored. Typing plain text only shifts positions, so `edited` returns false without placing. I check that by asking the document for objects in the added range. When placing after an edit, the stored figures go to the tags before and after the edited range, matched by count from each end. Tags inside the range are left unread and read on demand. I chose this over recounting everything after the first edit because that would just move the cost of opening onto the first keystroke. `recount` must clear the unplaced state and any stored figures.

The edge cases worry me more than the common path. A format change reports its range as removed and added again, so bold across all tags must leave them unread and reread, not mismatched with stale figures. Undo and redo of deletions must still land on the right total. A record change on an unplaced tally has to place first, or `tagat` finds nothing.

The tests need to drive the new path. Today `followsEdits` builds the tally only after the text is inserted piece by piece, so it never sees a fill. I'll give it a `filled` column and run every edit twice. The first run walks the tags as now. The second creates the tally first, wraps the insertions in one edit block so they arrive as a single change, and hands over {10, 20, 40} as a file would. The tally lives in a `std::optional` so both orders share one connection to `contentsChange`. I'll also add a "type, then delete a tag" case. It checks that typing leaves the tally unplaced and that a later deletion places it correctly, ending at 50.

`countedFromTheFileOrReadAgain` gets the same two variants. It should check that figures deliberately unlike the tags' real seconds, {1, 2}, are taken as given and survive deleting the first tag, leaving 2. Handing {1, 2} again once only one tag remains must trigger a recount to 20. Comparing against `recounted(document)` after each step still guards the sum throughout.